The CLI's shared-lighting settings build and load their own private copy of the home page lighting model on every show or set. That copy is separate from what the rest of the app holds. The keyboard and mouse settings are moving to one shared, loaded-once document per model. Shared lighting should read and write that same document so every caller sees one state.

Right now loadShared takes a HomePageModel that the caller made on the stack. It refuses --profile, then calls page.load(scope.resourceRoot) and throws UsageError with the outcome's detail if the load fails. Both showShared and setShared make their own throwaway HomePageModel, so each call re-reads from disk into an object nobody else shares. The home page in the GUI is being changed to take its model from the workspace's sharedLighting. The keyboard and mouse CLI paths now get their models from scope.context.workspace() too. Shared lighting should do the same.

I'll have loadShared return a HomePageModel& from scope.context.workspace().sharedLighting(&loaded). It keeps the profile refusal first and still turns a failed load into UsageError(loaded.detail). The outcome starts as Outcome::done(), so a cached document that wasn't reloaded should probably read as success. That needs checking in the workspace. setShared still saves through page.save(). A test should confirm that a set followed by a show in the same context reflects the change, that --profile is still refused, and that a load failure still surfaces its detail.